When printing a report to a PDF file fails, the report preview says "打印失败，请检查打印机设置。" and so blames the printer, when the real problem is the file. When the disk or the user's quota is full, the messages never say so. Failures should name the file that was not written. When the system reports a full disk or an exhausted quota, they should lead with that cause, so the user knows what to fix.

At present, ReportPreview::print calls PrintBeside::run and shows a fixed printer-failure warning on Result::Failed. That warning is misleading when the printer writes to a file. savePdf passes a `written` path out of ReportRender::exportPdf and builds its own "无法写入文件“%1”" message with QDir::toNativeSeparators. PrintBeside is the place that knows whether a file was involved and why it failed: it holds the PartialFile and can ask for its error while the file still holds the space it took. So I want run to fill an optional error string. When the file could not be written, that string names the path through SaveFile::writeFailed, which puts a disk-full cause (ENOSPC or EDQUOT) in front. Otherwise it carries the printer's reason.

In this file, print passes &error and shows the result with PrintBeside::showFailure. Probably that helper falls back to the printer message when the string is empty. savePdf now receives a finished message from exportPdf and only warns with it, so the QDir include is no longer needed here. exportPdf's out-parameter changes meaning, and its other callers still need a look. Tests should pin down writeFailed's prefixes for ENOSPC and EDQUOT, and confirm that other errors such as EFBIG, EIO and EACCES leave the words unchanged.